Destructive entries in row pop-up menus, such as "刪除" in the staff roster and "移除" in members, should be drawn in the theme's error colour, the text as well as the icon, in both light and dark themes and also while the pointer is on the row. Today the application style sheet paints every menu row's text in the plain text colour, so a destructive row can't be marked. Other rows keep the text colour, and disabled rows stay dimmed.

In AppTheme::styleSheet the QMenu::item rule sets an explicit color from onSurface. A style sheet colour overrides whatever the menu or action asks for, so the kit menu cannot give one row a different text colour. Its danger rows would still render in onSurface, and only the icon would be red. I could add a property-based selector for danger items, but QAction isn't a widget and can't be matched that way. The simpler route is to drop the color declaration from QMenu::item and let the row text follow the palette. The palette's text colour is presumably the theme's onSurface already, so ordinary rows look the same, and the kit menu can paint a destructive row in the error colour. I keep the :selected background and the :disabled colour at 38% onSurface, so a disabled danger row is dimmed like any other. The placeholders renumber from %3 on, and onSurface drops out of the arg list.

Tests should check this with the real application style sheet applied. They count pixels close to scheme.error against pixels close to onSurface on each row, in light and dark. The danger row must be mostly error ink, and it must stay so while it is the active (hovered) row. Ordinary rows must be mostly text ink, and a disabled danger row must not come out red. I should also confirm that the palette's text role really matches onSurface in both themes.